The watch command handles its numeric flags badly at the edges. A very large --interval is converted straight into a millisecond duration and handed on, so the sampler can end up with a value far outside any sensible range instead of lowering it to the one-hour maximum with its usual note. --count 0 and other bad counts are refused with the argument library's generic range wording, unlike the plain sentences --interval and --deadband give. Huge intervals should be handled the same way as any interval over an hour, and a bad count should say plainly that it must be a whole number of 1 or more.

Right now --interval is read into a signed 64-bit intervalMs and checked by an inline validator. The validator parses with std::from_chars, requires the whole text to be consumed and the value to be above zero, and otherwise says "the interval must be a whole number of 1 ms or more". Any accepted value, however large, goes straight into std::chrono::milliseconds and into options.interval. The sampler is meant to lower anything past an hour with a note, but values near the top of the 64-bit range are probably too large for whatever that comparison or later conversion does, so I want the value bounded before it leaves the command line. --count uses CLI::Range from 1 to the size_t maximum, which brings its own library message instead of one in our voice.

I'll lift the validator into a small helper, PositiveWhole, that takes the message and the type name and parses into std::uint64_t. Both flags then share it, --interval with "MS" and --count with "N" and "the count must be a whole number of 1 or more". intervalMs becomes unsigned to match what the validator accepts. In Run I cap the value with std::min at kDay, 86400000 ms, before casting to a signed count for the duration. I cap at a day and not at an hour on purpose: the sampler still sees a value past an hour and still lowers it with its note, so the user is told, while the number stays well within range. Clamping to exactly an hour here would silently swallow that note.

Edge cases: the validator rejects "0", negatives, a leading sign, fractions, trailing text and anything past the uint64 maximum, all with the flag's own message. The intervalMs > 0 check still decides whether a default is overridden. For the count, the validator accepts up to the uint64 maximum; where size_t is narrower than that, the library's own conversion would probably still refuse the excess, which is acceptable. The headers shift too: <limits> is no longer needed once CLI::Range goes, and std::min needs <algorithm>.

The CLI test table has a "--count 0" case that currently only looks for "--count"; it should now expect "the count must be a whole number". It would also be worth pinning that a huge --interval is accepted and the watch runs with the over-an-hour note rather than failing, and that interval messages are unchanged.